The panel framework's own building blocks have global, "PDE"-prefixed names: the layout loader, the pane base class, the control span, table, description and action types, and the table helpers. They read like printing-system API, not like our code, and they crowd the global namespace. I want these framework pieces to live in the project's `tint` namespace with plain names, so callers write `tint::LayoutLoader`, `tint::ControlSpan` and so on. Behaviour must stay exactly the same, and the panel tests must build and pass against the new names.

This test file drives the panel through the framework's public surface. It includes `PDELayoutLoader.h` and calls `PDELayoutLoader::loadPanelLayout` to build the layout for a test bundle. It holds pane tables as `PDEControlSpan` and compound tables as `PDEControlTable`. The extra-control test copies `ColorOptions::controlTable` into a `std::vector<PDEControlDescription>`, appends a record whose action is `PDEControlAction::Constraints`, and swaps the vector in through a `std::span<const PDEControlDescription>`. Once the framework types move into `tint`, none of these spellings resolve, so the file stops compiling. Updating it is part of the rename.

The loader is now `tint::LayoutLoader`, declared in `LayoutLoader.h`. The span, table, description and action types become `tint::ControlSpan`, `tint::ControlTable`, `tint::ControlDescription` and `tint::ControlAction`. Because the include list is alphabetical, the new header goes before `Localization.h` rather than where the old one sat.

I am not adding aliases under the old global names. That would keep two spellings of every type alive and defeat the point of the cleanup. The renamed types are a closed set that the build itself checks, so a missed spot fails to compile rather than misbehaving.

Several names deliberately stay as they are. The host-facing items keep the `PDE` prefix: `kPDEControlEnd`, `kPDEControlCheckBox`, `kPDEControlPopUp`, `PDEControlItem` and `PDEPlugInInterface`. So do the pane method `createPDEControlTable` and `kProfileListNone`. `PDECommon::commonControlTableCompound` keeps its class and name; only its parameter and return types change. I need to be careful not to over-rename here. The brace initializer for the extra control record keeps the same field order, and only the action enumerator's qualification changes. I'll re-indent the vector's continuation line to match the longer type name.

Other files move with this one. The loader source is renamed, and its action table and pane loop use the namespaced types. `ColorOptions` now derives from `tint::Pane`. The advanced-pane tests switch to the new spans and to `tint::countControlTable`. The count and create table helpers become free functions in `tint`. Anything else still spelling the old names needs a project-wide search before I'm done, since this test file alone won't catch them.

The tests should show that nothing but spelling changed, and the existing assertions already do that. The panel refuses to switch without a table. A layout missing the Brightness pop-up still gives a 14-record table, with `table[1].control` null and no choices for the missing record. In the compound table, record 12 is the Advanced button and record 13 is the end record. Adding one description to the shipped table yields one more bound control. Beyond a successful compile, I want these assertions to pass unchanged against the renamed types.